The report designer's two small rectangle dialogs, 选择 (select a range) and 单元格颜色 (cell colours), cannot be opened by themselves in the renderable gallery that shows the other report windows. That makes them hard to check visually. Both should be registered as renderables under their own names, opened on the sample design with a selection already made. The colours dialog should come up filled from the selection, and the select dialog should come up with row and column numbers typed into its boxes.

The renderable registration function already builds the new-report, designer, print-setup and table-properties windows. Each has a small holder struct that keeps the window's dependencies alive until the window is gone. The range window is constructed from a grid model and a bool that picks the colours variant, so its holder needs a grid::GridModel and a report render folder. Its destructor resets the window first, because the window refers to the grid.

Both dialogs are the same class, so I use one lambda that takes a `colours` flag and register two renderables that call it. The lambda loads SampleDesign into the grid and selects {2, 2, 3, 4}. For the colours variant, FillFromSelection fills the four boxes and, probably, shows the form. The plain select window has no such fill step, so I type values into the four boxes myself, "2" for the first two and "6" for the last two, and call Form().Show() explicitly. I use distinct values so that the first and last fields are easy to tell apart in the picture. RangeFromWindow clamps out-of-range numbers to the grid anyway, so these values cannot break the render.

The range window header has to be included. The behaviour itself belongs in a unit test rather than here. That test should check that FillFromSelection puts the selection into the boxes counted from 1, that OK applies back and text colours only inside the rectangle, and that the range window's OK selects the cut rectangle. It should also cover out-of-range, reversed and NaN inputs, which RangeFromWindow clamps and puts in order.